The chat-screen benchmark measures opening a 10,000-message conversation as if the client received the whole history in one response and rendered all of it before the first frame. That no longer matches how the server serves history (in pages), or what the chat screen should show first (the newest messages). The benchmark should serve history in pages the way the server does. It should time the open up to the first frame showing the newest messages, against a median target as well as the 200 ms ceiling. It should also check that the full history still arrives when a search needs it.

Today the benchmark builds one JSON blob with historyJson for the whole 10,000-message conversation. Its stub HTTP handler hands that same blob back for every request under "/messages/". The open measurement arms a PaintWatch that fires only when page->model()->count() equals count. So "first frame" really means the frame in which every message is already in the model. The real server pages its history and the page now loads only the newest page first, so that predicate measures something the product no longer does, and it may never become true on the open path.

To fix this, the stub has to answer /messages/ requests the way the server would. I wrap the generated history in a small PagedHistory helper whose answer(path) slices out the requested page from the request path. That keeps the handler a one-liner and keeps the paging rules in one place. I'll need to check that the path format and page size it parses match what the client sends. The page size should come from conversation_logic::kHistoryPage rather than a number copied into the benchmark, so the benchmark and the client cannot drift. That means including chat/conversation_logic.h.

The open predicate becomes "the newest messages are in view": the model holds at least min(count, kHistoryPage) items, and the last key equals the id of the newest message, QString::number(count). Checking only the count could fire on a wrong page, for example the oldest one. Checking the last key pins that the first page loaded is the newest. The min guards conversations shorter than one page. The report keeps the 200 ms ceiling, and a printed line states the 120 ms median target next to it. The header comment is updated to describe paged serving and both targets.

Search filters over the whole conversation, so the keystroke timings only mean something once everything is loaded. After startSearch I wait up to 10 seconds for the model count to reach count. If it doesn't, I print that the history did not arrive. Either way I print how long the backfill took after the search opened, which is useful on its own. A short extra wait lets layout settle, so the first keystroke doesn't pay for the backfill's tail.

The live-message section presumably stays valid, since it appends a message regardless of how much history is loaded, but I should confirm its expected key doesn't assume the full count. What the run must pin down is three things: the open fires on the newest page, not the whole history; the full history still arrives once search opens; and keystroke timings are taken only after that.